When a payment is claimed against an open (开口) contract, the new plan line takes the claim's payment date. A date before the column's first day, such as 1752-12-31, is probably not caught before saving today. It should be refused up front with the usual date-range message, and nothing should be written.

For an open contract, the claim adds a new line dated by `payDate`. That date has to fit the column's range, 1753-01-01 to 9999-12-31. I suspect the check before saving is missing or skipped for the open-contract path. If so, a date like 1752-12-31 is left for the database to reject partway through, after other rows may already be written. The refusal text already exists for out-of-range dates: "【付款日期】的日期1752-12-31不在1753-01-01至9999-12-31之间，不能保存，没有写入任何内容，请修改！". I want the open-contract line to go through the same validation before any write, rather than catching a database error afterwards. That keeps the message consistent and the claim atomic.

The test sets up contract O1 as open and claims 100 against it. It dates the payment one day before the lower bound and expects exactly that message as the refusal. The day sits right at the bound, so the test pins the boundary itself and not just any old date. It also fits in the existing rule table next to the other open-contract refusals.